The simulated unit always accepts block requests, so there is no way to check that the client still works with older units that only understand one-word frames. The simulator needs a command-line option that makes it refuse block requests the way such a unit does, so the client's fallback to one word per exchange can be tested.

The simulator's main builds its option list with QCommandLineParser and configures an hvc::SimUnit from it. Today that covers the seed, the fault scenario, the ramlist and write twists, but nothing about which frame kinds the unit knows. The link is starting to send word lists as blocks in readE2Words and writeE2Words. A test then needs to show two things against a unit that rejects blocks: the first refused block costs only one exchange, and every later read goes out one word per exchange.

The unit gets a setter for this, and main only has to wire a plain on/off switch to it. I'll make the switch a value-less option that is off by default, so existing invocations behave as before. How the unit answers a block, with a bad-request error, belongs in SimUnit and not in main. A test should run the simulator with the switch, do repeated reads, and assert that blockExchanges stays at one while the values still come back correct.